Suppose I edit a patient, study, series or image record, let the loaded data set take the edit, and then set the record back to its old values without applying at once. The record then counts as unchanged, so the data set keeps the in-between value and saving writes it to the file. A record should count as changed once it has been edited, even if it returns to its first values, so that saved files always match the record. Records must also survive freeing and reloading image memory. Images from sources other than a file, such as an archive, should be able to provide their own data set.

Today each of `KMPatient`, `KMStudy`, `KMSeries` and `KMImage` keeps two copies of its record, `m_info` and `m_original`, and `isChanged()` just compares them. For the upper levels, `m_original` is read from the source item when one is given; for images it is the info given to the constructor. This comparison only describes the current state. Suppose I call `setPatientInfo(p, true)` with a new patient ID, and the data set takes it. Then I call `setPatientInfo(original, false)`, which only records the change to apply later. Now `isChanged()` is false, and when the image leaves the library the record is probably not written again. The saved file keeps the in-between ID even though the record says otherwise.

The fix is to replace the original copy with a sticky `bool m_changed`. Each setter ORs it with "the new info differs from the current one". The constructors start it at true only when a source item is given and its record differs from `info`. That keeps the current meaning for the constructor case: a record that already disagrees with its data set counts as changed from the start. `KMImage` has no item to compare against and used to start equal to itself, so its flag gets a default of false. I also change the comment on `isChanged()` to say it stays true after the record is changed back. I considered keeping `m_original` and comparing against what the data set really holds. That would mean reading the data set every time, and it would not work while the data set is freed. A flag is cheap and covers both cases.

A sticky flag means records are applied more often, sometimes with values the data set already has. So the string writer in the records code needs to leave an existing element alone when its decoded value already equals the new one. Otherwise padding or older value forms would be rewritten for no reason, and files that were never really edited would still change byte for byte.

Separately, loading a data set that is not in memory is tied to the file. `ensureDataset` checks `m_file.isEmpty()` and calls `loadFile` directly. Images from an archive or another source need a different way to load. So I add two protected virtuals. `loadDataset` by default loads `m_file` the same way as now, and `canLoadDataset` by default checks for a file name. `ensureDataset` goes through both, so file-based images behave as before. The `freeMemory` comment then says "e.g. from the file". I also correct the `prepareImageManipulation` comment: it returns null when the image has no pixel data, not only when it has no data set.

Some edge cases need care. Setting the same info again must not set the flag, which the inequality test handles. An upper-level entity built without an item starts unchanged. A data set prepared for change is still only dropped with `discardChanges`. After such a drop and a reload, the records must be applied again to the fresh data set. The sticky flag should make that happen, but I still need to check how reloading applies records.

The tests should cover three things. First, change a record and apply it, then set it back without applying, save, and check that the original ID is in the file. Second, edit a data set directly and call `freeMemory` while a protector holds the image; nothing may be freed. After release, free again with and without `discardChanges`. The direct edit should be kept or lost to match, and the record change should be in the saved file either way. Third, check that an image without pixel data returns null from `prepareImageManipulation`.